When a second launch hands files or an activation to the already-running instance over org.freedesktop.Application, the launcher's platform data (startup id or activation token) is thrown away. The desktop's busy cursor/launch feedback doesn't end properly and the window may not be activated. The launcher's data should be honoured.

Today ApplicationService::Activate and Open ignore their platform-data argument. An old comment there says the "activation-token" isn't used because Qt 6.4 can't hand a window a token, only the environment, and changing the environment while a conversion starts children is unsafe. WindowSet::raiseFrontmost just shows, raises and calls requestActivate on the frontmost window. So the launcher never gets its startup id or token back. Its feedback probably runs until timeout, and on Wayland the activation request may be refused. I mean to let the platform data flow through: Activate and Open pass it on, WindowSet::open forwards it to raiseFrontmost, and both take a QVariantMap that defaults to empty, so existing callers still compile.

The actual activation moves into a helper that gets the frontmost window, the map, and a callback that says whether any window's model is running. That callback exists so the helper can avoid touching the environment while a conversion might be spawning children, which keeps the old concern. I still need to check how the helper handles a null window and an empty map; it should fall back to a plain show, raise and activate. A test should confirm that the platform data reaches the helper from both Activate and Open, and that the running check looks at every window, not just the frontmost.